The status line only says "Codepage: X" after a config file is opened. That tells the user little: not which file it was, how much of it was read, or how many links it held. After "Open all included files", it gives no hint that many files were read. The status line should name the last file read, with its line count, link count and codepage. When a command reads other than one file, it should also say how many files were read.

Right now TMain::showCodepage asks vog::OpenCommand::lastCodepage for a name. It writes "Codepage: " plus that name into CodepageLabel, and does nothing while the name is empty. The reader's sink records only codec.name() in finishFile. That is the one point where the file's path, its line count and the links it collected are all at hand. I'll have it record a small summary there instead: the file name from QFileInfo, source.lines, the number of names gathered as links, and the codepage. lastRead returns that summary. An empty codepage still means nothing has been read, so the early return stays. Because the summary is set at finishFile, a file stopped by a bad line reports the lines counted when it stopped. The file that failed to open never gets there at all.

For the count of files, openAllIncludedFiles can take vog::sourceFileCount() before and after the guarded call and pass the difference. showCodepage defaults to one, so single opens keep the short form. Plurals need care, so "1 link" but "0 links", and "1 file" against many. Tests should check the exact text for two files opened one after the other. They should also check the "4 files read, the last bad.cfg: 3 lines, 0 links, UTF-8" case after a missing file and a bad one. The older codec tests can relax to checking the suffix.